Parsing documents with many element and attribute names spends too much time on name handling. Each name is interned by walking a hash chain and comparing against name text scattered across the input buffer. Checking that an end tag matches its start tag reads the text of the name's first occurrence, which can be far away in memory. Decoding the five predefined character entities tries each one in turn. I want name interning, end-tag matching and entity decoding to be cheaper. Accepted input, rejected input and error messages must stay exactly as they are today.

Today `enter` computes `name_hash` and passes that bare hash to `name_find` and `name_add`. Lookups walk a chain of entries, and each candidate's text is compared with `memcmp`. That text points wherever the name first appeared. `same_name` does the same kind of far read: it fetches `t_->names[id - 1]` and compares its stored text against the end tag's span. On large documents these reads probably miss the cache on every lookup and every close tag.

The name table is moving to an open-addressed index. Each slot holds the hash, the id and, for names up to `kPackedName` bytes, the zero-padded name itself. Most lookups then read one slot and no text. The parser has to follow the new interface: `enter` builds a `NameKey` with `name_key` and passes it to both `name_find` and `name_add`. I'll also rewrite `same_name` to look up the end tag's name and compare the returned id. I could keep the direct `memcmp`, but that is the distant read I want to avoid, while the slot the start tag just used is likely still warm. Hashing the end tag is cheap next to a miss.

One edge case is in `same_name`: if either the id or the span length is zero, the result is true only when both are zero. Before, `!id` returned whether the length was zero. A nonzero id with an empty span matched only an empty stored name, and names are probably never empty. For entities, I'll switch on `p_[1]` (guarded by `avail > 1`) so that only the one plausible candidate is tried. `'a'` is the exception: it tries `&amp;` and then `&apos;` if nothing matched yet. The rule that a named reference needs `avail > size` stays the same.

Other parts change with this. The tree-merging `carry_name` uses the same key. The public header's `buckets` and `hashsize` comments need updating. The test that asserted the initial `hashsize` of 537 has to go.

Tests should cover:
- end-tag matches and mismatches for names shorter than, equal to, and longer than 24 bytes;
- enough distinct names to force the index to grow;
- all five entities;
- `&a` truncated at the end of input, and an unknown `&apx;`, which must keep failing with the same message.